Each rendered frame costs more memory and allocation than it should. Every call to render an image allocates a fresh full-size picture, even when the caller has already dropped the previous one. The shape cache also keeps a picture of every shape at every position it is drawn, so a shape that moves on every frame fills the cache with pictures that are never used again. Playback should stop paying for this. There should also be a rendering option that skips pictures kept from earlier frames, so we can check that the output is identical with and without them.

Today `renderImage` builds a new `QImage` of the requested size on every call, fills it with the background and draws the display list into it under `cacheMutex`. At typical stage sizes that is a large allocation per frame. Most callers drop the image before asking for the next one, so the memory could simply be drawn into again. I will keep the last picture in `State` as a mutable `lastPicture`. At the start of the call I take it under `cacheMutex`, but only if its size matches and `isDetached()` is true, then clear the field and unlock before filling. After drawing I store a shallow copy back. While the caller still holds its copy, the data is shared and not detached, so we allocate fresh and never overwrite a picture someone is still looking at. A size change also falls back to allocating. So do the early returns for a null size or an invalid movie, which simply leave `lastPicture` empty. Handing out one fixed buffer would be simpler, but it would silently change images the caller has kept.

Inside the same locked section I pass `options.reuse` to `s.cache.setReuse`. With reuse off, the cache's kept shape and filter pictures are ignored and every frame is drawn from scratch. On the cache side, a shape is only stored the second time its key is seen. A shape drawn once goes into a reused scratch layer instead, so moving shapes stop costing memory.

Tests should render the same frame with reuse on and off and compare pixels. They should also hold one returned image while rendering the next and check that the held image is unchanged.